Several test files each define their own copy of the same helper that lists the names in a folder. Our safe-save test also carries a check that a link sitting in the output's own place gets replaced rather than followed, even though the link suite in the faults folder already covers that case. The duplicated helpers and the overlapping check should go. Each test should state what it owns and rely on the shared test support for listing folders, so there is one definition to keep right and each behaviour has one place where it is pinned down.

Today this file opens with its own `Names` function. It walks a folder with `fs::directory_iterator` and returns the set of file names. The kill test uses it to check that only `ROVA_HORARIO.TXT` survives a SIGKILL at every stall point. `TouchesNoFileItDidNotName` uses it to check that the work folder holds exactly the three expected names and that the outside folder is empty. The Posix link tests and the exchange writer tests carry the same helper or lean on one, and the copies can drift apart. The shared support already offers a `FileNames` in `norvalde::testing`, so I switch every call here to it with a using-declaration next to `TempFolder`. I still need to confirm that one of the support headers this file already includes declares it. If none does, I add that include.

The other overlap is `ALinkNamedLikeTheOutputIsReplacedNotFollowed`. It plants a symlink at the output path, saves, then uses `lstat` and `S_ISREG` to check that a regular file now stands there and that nothing appeared outside. That behaviour is about what happens at the output's own name. The faults folder's link suite is the place that pins it down, so a second copy here only means two places to update when the wording or setup changes. I drop the test. Its `lstat` call was the only reason for `<sys/stat.h>`, so that include goes too. I considered rewriting it with `fs::symlink_status`, as the Posix link tests now do, instead of deleting it. But that keeps the duplication and only changes the spelling.

Dropping that test changes what this file promises. The header comment says no file the save did not name, including a link, is changed, renamed, removed or followed. Without a note, a reader could take that to cover a link at the output path, which this file no longer tests. I extend the comment to say that a link in the output's own place belongs to the faults folder's link suite. That keeps the comment accurate and points to where the case lives.

What remains here has to keep its meaning exactly. In the kill test, after each SIGKILL and `waitpid`, the folder must hold only `ROVA_HORARIO.TXT` and it must still read "old\r\n". In the no-touch test, the user's own `.tmp` file keeps its content, the `.new` link stays a symlink, and the outside folder stays empty after two saves. These checks only swap `Names` for `FileNames`. If the shared helper counts entries the same way the local one did, by the filename of every directory entry including links, the expected sets stay the same. I still want to confirm that it does not skip symlinks, because the `.new` link must appear in the work folder's set.

The `StallingEnv` constructor line runs past the line width, so I wrap its initializer list. That is layout only.

Other files change in the same sweep. The Posix env link tests lose their own `Names` and `IsRegularFile`. The exchange writer tests use a shared error helper in place of their local test helpers. The fault-injection tests take `ReadBytes` and `FileNames` from support. No new test is needed for this file. The check is that the kill test and the no-touch test still pass unchanged, and that the faults folder's link suite really asserts both that the output ends up a regular file and that nothing is written where the link pointed, so deleting the copy here loses no coverage.